In the spacing check tests, the comment describing the box-tree-versus-double-loop comparison on random rectangles sits above the helper that records a violation's fields, not above the test it describes. Readers are misled about which code it documents, so it should move to the test it belongs to.

Right now two comments are stacked above the `record(const Violation&)` helper. The first says the box-tree candidates are checked against the plain double loop over every pair on random rectangles, with the same violations in the same order. The second says twins must agree on everything a finding carries. Only the second describes `record`. The first describes `CrossSpacingCheck.candidate_pairs_match_every_pair_in_order`, which further down seeds `std::mt19937` with 7 and draws random positions and sizes. Read as it is, the file suggests `record` does the comparison.

The fix is to move that comment, word for word, so it sits directly above the cross-spacing test. That way each comment is next to the code it explains. No code changes, so no test behaviour changes. I also leave the `SpacingCheck` candidate-pairs test alone; it has its own context and gets no comment from this move. It's worth a quick read of the file to confirm nothing else refers to the old placement.